Dropping files onto the plug-in editor window does not have a test that exercises the real X11 drag-and-drop exchange. Users drag preset files from a file manager onto the editor, and nothing in the embedded-window tests confirms that the editor accepts a file list offered over XDND, asks for the data, and tells the source that the drop is finished. If it misses any of these steps, the file manager can hang waiting, or the drop can be silently lost. The embedded-window tests should run a full drop of a file URI and check that the source gets an accept and a successful finish.

The embedded-window tests already open an editor window under a parent that the test rig provides. They tick it and pump the test's own xcb connection until a condition holds, which is how TwoWindowsLiveSideBySide waits for both windows to present. Nothing in this file drives a drag into the window. Whether the editor's XDND handling works end to end is therefore unpinned, even though that handling is probably the path real file-manager drops take.

I want the test to play the drag source itself on the test connection, because that is the only way to see what the editor sends back. I create a small input-only window under the root and make it own XdndSelection. Then I send XdndEnter, XdndPosition and XdndDrop as 32-bit client messages straight to win.window_id(), with the source window in data32[0]. In the enter message I put protocol version 5 in the top byte of data32[1] and text/uri-list as the first offered type. The position message carries a point packed as x<<16|y and XdndActionCopy as the action. After each send I sync, so the editor's connection can see the message when it next ticks. I intern the atoms with a small helper that frees each reply, and I need <cstring> for strlen.

The source side has to answer the editor while the editor runs. So the pump step ticks the window and then drains every event on the test connection. XdndStatus records whether bit 0 of data32[1] (accept) is set. XdndFinished records that it arrived and whether its success bit is set. A SelectionRequest is answered by writing a file URI list onto the requestor's property as 8-bit text/uri-list and sending a SelectionNotify that mirrors requestor, selection, target, property and time. I use a percent-encoded name with a space, My%20Pad.preset, so the data looks like a real drop. The test does not assert on the decoded path. That would need a look at what the editor exposes, and the protocol exchange is the part I am sure I can observe.

The order matters. I wait for an accepted status before sending the drop, because a source must not drop on a target that has not accepted. Then I pump until the finished message comes back and expect it to report success. Pumping after the drop is also what lets the editor's conversion request reach my source and get answered. If the editor never asks for the selection, or asks for it and never finishes, pump_until times out and the assertion names the stage that stalled.

Some details could make the test flaky. Event types are masked with 0x7F so synthetic events, which have the send-event bit set, still match. The selection notify is flushed at once because the editor is waiting for it. The drop uses XCB_CURRENT_TIME as its timestamp, so the editor's conversion must tolerate that. The source window is destroyed at the end so later tests on the same connection do not inherit a stale selection owner.

This change does not touch the editor's own XDND code. If the new test fails against it, the handler needs fixing next, but the test itself should describe the protocol as a well-behaved source sees it: accept before drop, data taken through a selection conversion, and a finished message with the success flag.